Item folder names are made from titles and must work on Windows as well as here. Today a title such as "...", "连衣裙." or "a.b.." keeps its trailing dots. "CON", "nul", "Aux.txt" or "lpt9.tar.gz" also pass through unchanged. Windows strips trailing dots and treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 before the first dot as devices, so such folders break or collide there. Every system should produce the same folder names, and those names should be usable on Windows.

In `item_folder_path`, the title is sanitized and cut with `fitting_prefix` to fit the path and native-name limits. The only fix-up afterwards is `names_folder_itself`: when the result is empty, "." or "..", every byte becomes '-'. So "..." survives as "...", and a cut can leave "a.b..". Device names are never looked at. The file layer is gaining a Windows side, so these names now matter. I want the rule applied on every system, not only on Windows, so that a folder made here can be copied over and a run gives identical names everywhere.

I'll replace that check with a `make_portable` step. It first turns every trailing '.' into '-', which also covers "." and "..", since the cut never leaves an empty name and an empty one already returns nullopt. It then takes the stem before the first dot. If that stem is a device name, matched case-insensitively, its last byte becomes '-'.

The order matters. "prn." becomes "prn-", and that stem is no longer a device name, so the device rule does not fire as well. The step replaces bytes one for one, so the length the cut computed still fits. GBK trail bytes are never 0x2E, so multibyte characters are safe. Only the part before the first dot counts, so "a.CON" stays. "COM0", "COM10" and "CONSOLE" stay too.

Tests should fix "..." to "---" and "\xB1/.." to "\xB1---". They should also cover trailing dots after Chinese text, each device family in mixed case with and without extensions, and the near-misses that must stay unchanged. The header comment needs to describe the new rule.